The UDP echo benchmarks have three runners: the open-loop rate step, the burst sent while the window's thread is held, and the large-datagram run. Each copies the same setup and teardown: draining the echo socket, starting the tallies, the stream and datagram readers and a sender thread, waiting for the streams, then stopping, joining and judging. The copies already drift apart in small ways and any fix has to be made three times. The runners should share one body, so that only what is sent and how the window's thread is held differs between them.

Today datagramStep, datagramBurst and datagramsLarge each build a Sent and two Tally objects sized to their total, a stop flag and a UDP sender socket. They start the TCP reader on p.client and the UDP reader on p.echo, start a sender, call awaitStreams with DatagramIdleLimit and no stall message, then stop, join, close the socket and return judge for each tally. The only real differences are the label passed to awaitStreams, the total, the body of the sender thread, and the burst's hold loop. That loop sets busy and then sleeps until the sender is finished and BusyHold has passed.

I want one template, echoRun, that takes the label, the pipes, the total, a send callable and a hold callable. The sender thread calls send with the socket, the loopback target for p.udpPort, the Sent and the stop flag, and then sets sent.finished itself. The burst and large senders set finished by hand today, so centralising it means neither callable can forget. datagramStep goes through sendOpenLoop, which I expect already sets finished; storing true again afterwards is harmless, but it still needs a check. Hold runs on the calling thread after the threads start and before awaitStreams, which is exactly where the burst's busy-wait sits now. The other two pass a no-op.

I could instead pass a flag or an enum for "burst mode" and keep the hold inside the shared body. Callables keep the shared part free of burst-specific state such as busy and BusyHold, and they let each sender keep its own loop unchanged. The target is computed once in the shared body and handed over, so the burst and large senders no longer call loopback themselves. datagramStep ignores that target, because sendOpenLoop takes the port.

There are ordering details to keep. The burst sender spins until busy is true, and busy is set only inside hold. Hold runs after the sender thread exists, so the sender simply naps until then, as it does today. The hold loop reads sent.finished, which is now set by the wrapper after send returns, so it still sees the end of the burst. The early break on a failed sendDatagram still leaves count short and still reaches finished. The large run's total was a constexpr local; I pass LargeDatagrams * FramesPerLargest as the total and repeat that bound in its loop. The datagram-step total stays rate * DatagramSeconds.

Separately, Socket::send no longer serves UDP: the branch that called SocketCalls::sendDatagram goes away, and so does the single-datagram helper and its declaration. The header comments change to say that connectTo fixes where sendDatagrams() goes and that send() is TCP only. Anything that still calls send() on a UDP socket needs a look. After the change it falls to the Connected check and returns -1, since a UDP socket is Open rather than Connected, probably. The benchmarks use their own sendDatagram on raw sockaddr_in, which is a different function and is unaffected.

For testing, the three benchmarks should report the same Echo results as before for the same inputs. The burst should still be sent while the window's thread is held, and the large run should still see every frame come back in its own datagram. The labels "datagrams", "burst" and "large datagrams" should still reach awaitStreams. A build check should confirm that nothing else referenced SocketCalls::sendDatagram.